Opening a file too large for the memory the process may still use either fails with a plain "Out of memory" error that the editor cannot tell apart from other read failures, or lets Scintilla throw during the allocation. The user should get a clear "not enough memory" explanation, and the current text should stay intact.

The header declares LoadResult with ok, error, bytes, utf8 and eolMode. loadDocument builds the document off screen through a Scintilla loader and swaps it in only after the whole file has been read. Today the only memory failures it catches are a null loader and a non-OK status from AddData, and both set the error to "Out of memory". Scintilla can also throw std::bad_alloc while allocating, and nothing catches that. Callers cannot tell a memory failure from a missing file, so the message shown in ReplaceWith stays generic. I want a boolean outOfMemory field on LoadResult so callers can tell these failures apart without parsing the error string. The header comment also needs to say two things: a file whose document would not fit in the memory left, given available memory and the process's limits, is refused before anything is allocated, and a failed allocation during the load gives the same result.

In the implementation I check the projected size before creating the loader, since that is cheaper than letting Scintilla try and fail. I wrap the whole load in a catch for bad_alloc. That is sound because every allocation happens before the editor receives the new document. All three paths, the early check, the null loader or AddData failure, and the caught exception, should produce the same result. Tests should pin down that an oversized or throwing load leaves the text unchanged with ok false and outOfMemory set, and that an ordinary missing file leaves outOfMemory false.